The test fixture helpers that write the city and mobile SQLite files are wrapped by hand in several places. That wrapping does not match what the project's formatter produces at the wider column limit now used across the codebase. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes. The fixture code should read exactly as the formatter lays it out, with no change in behaviour, so that later formatting passes leave it alone.

Today `WriteSqlite` splits its parameter list across two lines, with the `params` default on the continuation. `WriteCityFile` opens a `QStringLiteral` inside the brace initializer and continues it on an indented line. `WriteMobileFile` breaks the hash expression just after `QString::fromLatin1(`. The other files moving with this one, such as the side-file password check, the Postgres function setup and a field-binder test, are being reflowed the same way, and their includes are sorted. So the cause is the formatter configuration and its longer line limit, and hand wrapping is out of date everywhere, not only here.

I lay out each spot the way the formatter does rather than picking my own style. The signature of `WriteSqlite` fits on one line. The `CREATE TABLE code` literal moves to a fresh line after the opening brace, and its second fragment aligns under the first. The hash assignment breaks after the `=` and keeps the whole `fromLatin1(...)` call together. Fixing only one spot by hand would leave the next formatter run to rewrite the rest. The salted SHA-256 computation must stay the same token for token as the one in `SideFile::checkPassword`, which is being reflowed the same way, because the fixture lock has to match what the reader checks.

Nothing semantic changes. The string fragments still join into the same SQL text, the default arguments stay the same, and the salt and password logic is untouched. The existing tests that open these fixtures, including the one that checks `kFixturePassword`, should still pass unchanged, and that is all a test needs to confirm. A formatter dry run over the file should report no further edits.